Scripts can hand the engine enormous texts. A print or Qel.Log with several multi-megabyte strings gets fully converted and joined before the console trims it. Win, Lose, message and HUD texts are kept at whatever size the script gives. Every script text the engine holds should be held to the same cap as console entries. Joining should stop converting arguments once the text is past that cap. The visible result must stay exactly what capping the whole text would give.

Right now CappedText lives in an anonymous namespace and takes a const std::string&. So only code in that file can use it, and the play runtime has nothing to cap endText, message or HUD ids and texts with. JoinLogArgs appends every argument's luaL_tolstring form in full. A script that logs a few huge strings makes us build a giant string only to cut it to kConsoleMaxTextBytes. Later arguments with costly or failing __tostring still run. I'll expose CappedText in the header, taking a std::string_view so callers can pass slices without copying.

In JoinLogArgs I'll stop the loop once joined reaches kConsoleMaxTextBytes + 1 bytes, and clamp each append to what is left of that limit. Why one byte past the cap and not the cap itself? CappedText walks back from byte kConsoleMaxTextBytes over UTF-8 continuation bytes, so it only ever looks at text up to and including that index. A text that exactly fits must not get a marker, and one byte past is enough to tell it from a longer one. The separator is appended unclamped, but at most two bytes of it, so the result stays bounded.

Tests should check that a multi-byte string repeated in four arguments caps equal to capping the whole text. A __tostring that errors after the limit must not be converted. An argument ending just under the limit keeps its two-space separator and no more.